The function that builds the text of the general error message box is defined in the error-handling module, in a separate namespace block tacked onto the end. It should live with the other user-facing message texts, so message wording is kept and looked up in one place.

Today errorBoxText sits in namespace vask, declared and defined in trailing blocks of what is probably the platform errors header and source. It copies the message and appends a full stop when the text is non-empty and its last character is above '.'. That is message-text work, not error plumbing. The errors code already calls into msg for listIndexOutOfBounds, so the formatter belongs in core/messages beside those. I will move it there unchanged, as msg::errorBoxText. I am not keeping a forwarding alias under the old name, because two names for one helper would leave callers split.

Every caller has to switch to the msg-qualified name and include core/messages.h. These include the stdout-flush check in statusAfterPrinting, the anonymisation follow-up warnings and the replace-window test. There may be other callers, so I still need to search for them. Tests should confirm the behaviour is unchanged. Empty text stays empty. A message ending in '.' or a lower character gets nothing added. A message ending in a higher character gets exactly one '.'.